Fetching a file with GetLatest (and a headframe) holds the whole decoded file in memory before anything is written to the local folder, so a 256 MiB version costs that much resident memory and waits for the full read before writing starts. The content should instead be decoded and written out as it arrives. The result must be byte-for-byte the same as the in-memory path, whatever the HTTP framing and wherever pieces end. If writing fails partway, the read should stop early with an error instead of pulling down the rest of a large file.

The base64 response tests build a reply in one of three framings. `Framed` uses `ScriptedServer::Reply::http` for Content-Length. For close-delimited and chunked replies it writes the header by hand, and in the chunked case it cuts the body into 1000-byte chunks with `snprintf`'d hex sizes and a final zero chunk. `GetLatest` takes the reply by value, enqueues it, runs `__assets__GetLatest` on a fresh `AssetsPortBinding`, and copies `response.File->__ptr` into `Read::bytes`. Every case only exercises the in-memory decode.

The binding is gaining a content sink: `SetContentSink`, with the decoder handing whole base64 groups to the sink instead of filling one context-allocated buffer. `CZuInterplayAccess` uses it to write straight into the local file cache. That new path has to meet the same bar the in-memory one already meets in this file: every framing and every split of the text across reads. Writing a parallel set of tests would duplicate all of that. Instead I make `GetLatest` fetch each reply twice, once with no sink and once through a test `Sink`, and expect the same code, the same presence of `File`, and the same bytes. Every existing case then covers the sink for free. To reuse the reply across both fetches, `GetLatest` and the new `Fetch` take it by const reference, and the server gets one enqueue per fetch.

`Fetch` has to know where the bytes ended up. When the sink took the content, `response.File` probably carries no buffer of its own, so I ask the sink with `Holds(response.File)` and read from `sink->bytes` in that case. Otherwise I fall back to `__ptr`/`__size`. Passing a null sink keeps the old behaviour, which is why `SetContentSink(nullptr)` is called unconditionally. An optional `refused` out-parameter reports `binding.ContentRefused()`, so a test can tell a sink refusal from any other failure.

The test `Sink` appends what it is given and returns `bytes.size() <= limit`. With the default `npos` it never refuses. The hand-built chunked framing moves into `ScriptedServer::Reply::chunked(body, 1000)`, which I use here or add if it is missing. The benchmark wants chunked replies too, so that is better than keeping the loop local. `Framed` then only builds the close-delimited reply itself.

The new test pins the refusal semantics on a 3 MiB random file, under both Length and Chunked framing. With an unlimited sink, the read must succeed, must report no refusal, and must give back the exact bytes; this is the large, multi-piece case. With a limit of 100000, I expect `SOAP_USER_ERROR`, `refused` true, and no `File` in the response. A caller must not mistake the partial file for a result. The sink must also hold fewer than 200000 bytes, and those bytes must be an exact prefix of the original. The bound holds because the decoder writes to a sink in pieces of a whole number of base64 groups. If the sink chunk is 65536 characters, each write is 49152 bytes, so refusal probably comes on the third write at about 147 KB. The bound proves the read stopped near the refusal rather than draining all 3 MiB. The prefix check proves pieces arrive in order, with no groups split or dropped.

Close framing is left out of the refusal test. Length and Chunked already cover a known length and a streamed body, and the doubled fetch in `GetLatest` still runs close-delimited replies through the sink for correctness. The file also needs `CZuContentSink.h` included for the `Sink` base.